When a record is posted, or the data set leaves edit mode before an apply or a move, text the user has typed into a bound control's editor but not yet committed is lost. Posting should first collect that pending text. If a control rejects its text, the post should stop and leave the record in edit.

Today post() takes whatever is already in the edit buffer (d->editNew) and commits it. checkBrowseMode also goes straight to modified() and then post() or cancel. Nothing asks the bound controls to flush their editors first, so a field the user is still typing in is silently dropped. The data set does not know its controls; they are reached only through TDataSource. So I am adding a signal, updateRecordRequested(bool&), that the source relays to its own updateRecord(), ANDing the result into the flag so any refusal wins. That seems better than having the data set walk its sources directly.

The public updateRecord() does nothing outside edit or insert. It throws EAbort on refusal, on the assumption that the control has already told the user why. checkBrowseMode has to call it before testing modified(), because flushed text can turn an unmodified edit into a real one. post() calls it too. A test should cover two cases. In the first, a control writes its text during applyUpdates and that text reaches the provider. In the second, a control refuses, post() throws EAbort, the state stays dsEdit and changeCount stays 0.